The window tests each carry their own copy of the same set-up: a temporary folder with a settings file, a history database redirected into it, a simulated card reader, and helpers to put a card on the reader or take it off. The block builders, the table-cell reader, the file reader and the "card could not be read" message text are also copied from file to file, and already drift apart. I want one shared version of all this, so that a change to the set-up or to a block layout is made once and every test uses the same card.

Right now the commands test builds everything itself. Its init creates a QTemporaryDir and a Hotaru.ini QSettings in it, points Trfc/nameServer at a port where nothing listens, and sets XDG_DATA_HOME to a data folder inside the temp dir. It then makes a cards folder and opens a virtual reader library on it. cleanup closes the reader and drops these objects in reverse order. On top of that it has private putCard and takeCardOff, which write an "idm" line plus hex "block" lines to .card.part and rename it to card.card. It also has local rail, bus and shop builders over makeBlock, hexOf, cell, fileBytes and kReadFailed. The main-window test has nearly the same init and card helpers, with the IDm written as a literal. Its putCard takes an initializer_list where the commands test takes a QList. The export test has its own fileBytes.

The cause is simply that there is no shared home for window-test scaffolding. The shared block header has only a fixed railBlock whose exit is always 0x10, so each file wrote its own variants. I will move the set-up into a WindowFixture that the test classes inherit next to QObject. It offers setUpWindow, tearDownWindow, makeWindow, putCard and takeCardOff, and keeps dir_, ini_ and cardsDir_ reachable, because tests still call dir_->filePath, ini_->setValue and look for card.card in cardsDir_. The small free helpers, cell and kReadFailed, go into the test namespace, fileBytes goes into a testfiles header, and the card IDm becomes a shared kCardIdm so the commands test's kIdm stays the value the card carries.

I could have kept a base test class derived from QObject instead of a mixin. But a plain fixture type mixed in next to QObject keeps Q_OBJECT and the slots in each test class. Each test also keeps control of the order in its own init and cleanup. In the commands test, MessageBox capturing and SaveFileDialog scripting are still switched on after setUpWindow and off before tearDownWindow.

For the blocks, railBlock gets an optional exit that defaults to 0x10, so existing callers keep their card. An exit of 0 gives zero for both b8 and b9, as the local rail did. I will add a general typedBlock, with busBlock and shopBlock on top of it. Their default bytes must match what the commands test used: bus stop (4660, 291) from 0x12 0x34 0x01 0x23 with terminal 5 and process 13, and shop terminal 199, process 70, b6 0x62, b9 7. Otherwise kStop and kShop would no longer match the card. The history-list test then passes explicit bytes to busBlock and shopBlock instead of filling BlockFields by hand. One thing I need to check: railBlock now fixes terminal 22 and process 1. Those should be the BlockFields defaults the local rail relied on, but I still need to confirm that.

Some edge cases. The shared putCard has to accept a QList, because the deletion and clear-history tests build their blocks in a loop. QVERIFY inside a fixture helper only returns from that helper, the same as before, so a failed write in set-up shows as a failure but does not end the test early. The unreachable name server has to stay in the fixture's ini. Otherwise a refresh after a read could reach a real server on the machine and change names.

For testing, nothing new is needed. The existing commands, main-window, history-list and export tests should pass unchanged in what they assert. That proves the shared builders give the same bytes and the shared fixture gives the same reader, folders and settings as the removed copies.